The tests pin the same behaviour in several places, so one change in behaviour breaks many unrelated tests. The linear filter test says it covers points on a line, corners and feed changes, yet it also checks the tolerance on a zig-zag. Each behaviour should be asserted once, in the test whose name states it, so a failure points to one cause.

LinearFilterDropsPointsOnALineButNotCornersOrFeedChanges first checks collinear points, corners and a rapid without a feed. It then builds a zig-zag whose points sit 0.002 off the chord and expects them to survive the default tolerance and to go at 0.003. The feed-change checks follow. The zig-zag case is about where the tolerance cuts off, which is neither a corner nor a feed change. If the deviation measure or the default tolerance changes, this test fails for a reason its name does not give. I am dropping that case here and keeping the cases that match the name.

Before I drop it I need to confirm that another test pins the tolerance boundary, with a point inside it surviving and one beyond it going. If no test does, the case should move to a test named for the tolerance rather than vanish. The rapid-without-feed case stays, because it guards against dividing by zero in this same filter. The same cleanup applies to the delete, layer, trim, source-line and writer tests: where an assertion repeats another test, I either remove it or print the records as a failure message so a failure still explains itself.